The create/destroy memory check runs a cycle count at levels below 10 that is hard to predict and is not stated in its description, which only mentions 1000 cycles at level 10. The count should grow as a simple 100 cycles per level, and the description should say so.

Today createDestroyCycles uses exactly 1000 cycles once context.level reaches 10. Below that it calls scaledCount(context.level, 20, 1000), so the count at level 9 depends on whatever curve that helper applies. The description only promises "1000 ... (at level 10)", so a user running at a lower level cannot tell how much work is being done. I will make the count 100 * context.level. That is linear, easy to explain, and still gives 1000 at level 10. It also drops the special branch, and I would rather do that than keep scaledCount and only document its curve. I will reword the description to "100 create/destroy cycles per level (1000 at level 10)".

There is an edge case. The old code capped the count at 1000 for any level of 10 or more, but the new formula keeps growing. I need to check whether levels above 10 exist. If they do, the 300 value in the registration, probably a time budget, may be too tight. The 9 in the registration is probably the minimum level, which would give 900 cycles at the lowest level the check runs. A test should pin the count at levels 9 and 10.